Two source files each keep their own private helper that fills in a default-usage D3D11 buffer description. One of them is the GUI box code. The mesh loader's copy also casts a 64-bit size to 32 bits without checking it. Structured buffers check for overflow in yet another way. I want a single shared way to describe a DEFAULT-usage buffer, and a single shared check that a count times a stride fits a 32-bit byte width. Every caller should then build its buffers in the same way and refuse sizes that would wrap around.

This file declares a local `DefaultBuffer(UINT, UINT)` in its anonymous namespace. It zero-initialises a `D3D11_BUFFER_DESC` and sets `ByteWidth`, `Usage = D3D11_USAGE_DEFAULT` and `BindFlags`. `MakeIndexBuffer` uses it for the line-index buffers. `CreateBoxGeometry` uses it for the eight box vertices. The mesh code has a near-identical copy that takes a `std::uint64_t` and silently narrows it. Because both copies sit in anonymous namespaces, they can drift apart without anyone noticing.

I am moving the helper into the buffer header as `dx11::DefaultBufferDesc(UINT, UINT)`. I am keeping the parameter at `UINT` so that callers have to settle the size before they call it, rather than adding a 64-bit overload that narrows the value inside. Next to it goes `FitsByteWidth(count, stride, byteWidth)`. It returns false and leaves the output untouched when the product would go past `0xFFFFFFFFu`. The mesh loader computes every vertex and index byte width up front and returns `E_INVALIDARG` before it creates any buffer. The structured buffer can then use the same check instead of its own 64-bit comparison.

In this file the sizes come from `sizeof` on fixed arrays, so they cannot overflow. The only change needed is to call the shared helper and delete the local copy. I am splitting the vertex `Create` call into a named `HRESULT` only so the line stays readable. The behaviour of `Created` and the stride and count setters does not change.

A test should pin down the boundaries of `FitsByteWidth`. It needs a zero count, the largest count that fits, one more than that, a case whose 32-bit product wraps, and a stride of `0xFFFFFFFF`. It should also confirm that the output keeps its old value whenever the check fails.